When a commit that goes to the server as a DO block fails, the error message the operator sees quotes the whole failing statement from the server's context lines. That can be megabytes of values. It also mentions the inline code block. The operator should see the same short message the statement would have produced if it had been sent on its own.

ProviderError::DatabaseMessage takes the database text, returns early for the loop-in-data and empty cases, and then splits the text on newlines. It drops the line that only repeats the native error code in parentheses, drops blank lines, and keeps the rest trimmed. When a write runs inside a DO block, PostgreSQL adds context: a line of the form SQL statement "…" that quotes the full statement, followed by "PL/pgSQL function inline_code_block line N at SQL statement". Those lines pass through the filter unchanged, which is why the values end up in front of the operator.

Filtering line by line won't work, because the quoted statement can contain newlines. So before the split, I remove the pair with a non-greedy regular expression that uses DotMatchesEverythingOption. It must require the inline_code_block line right after the closing quote, so that a quote character inside the values doesn't end the match too early. After that removal a bare "CONTEXT:" line can be left behind, so the line filter has to drop it as well. The test should check that a quiet commit failure still contains the server's reason ("rejected") and contains neither "insert into" nor "inline_code_block", whether the statement was sent in a block or on its own.